The formula tool's CSV mode only handles comma-separated files. Spreadsheets in locales that use a decimal comma write fields separated by ';', and many exports are tab-separated. Users of such files cannot run them through the tool. They want to name the separator on the command line, with `--delimiter CHAR` and `--tsv` as a short form for tab, and they want it used for both reading and writing. Variable names given as name=value should be read the same way the engine reads names, and a name holding a control character should be refused clearly. The help text should document all of this.

At present CCommandLine knows --csv but has no notion of a field separator, so the CSV reader and writer can only split on commas. Data from a locale with a decimal comma cannot be handled. SplitAssignment trims the name and keeps its bytes exactly as given. The engine, though, sees names after a crossing to UTF-16 and back, so an ill-formed byte sequence in a command-line name probably never matches the formula's spelling of that name. Nothing checks a name for control characters either. A NUL or a line end in a name would go straight through.

For the separator I am adding a --delimiter option that takes a value and a --tsv flag that sets a tab. Both set a m_bDelimiterGiven flag so Parse can refuse them outside CSV mode with "--delimiter and --tsv go with --csv". That check has to sit after the MODE_CSV branch and before the others; otherwise --tsv with a plain formula would be silently ignored. ParseDelimiter accepts "tab" (via SameText) or the two-character "\t" for TAB. Otherwise it accepts exactly one ASCII character that is not NUL, a quote, CR, LF, a letter or a digit. Quotes and line ends would clash with RFC 4180 quoting. Letters and digits would make ordinary values ambiguous. Bytes at 0x80 or above are not one character in UTF-8. The value is stored in a public m_cDelimiter that defaults to ','. The CSV code uses it for both input and output, so a ';' file comes back as a ';' file. AppendCsvField in the other file now quotes on the delimiter rather than on a literal comma.

For names, I could compare raw bytes more loosely at the engine side. It is simpler to normalise once where names enter, using Utf8Replacing from platform/Utf16.h. Well-formed text comes back unchanged, so ordinary names are unaffected. After normalising, NameProblem uses HasControlCharacter and builds its message with EscapedText, so the message itself stays well-formed and shows exactly which bytes were at fault. The check runs in Parse over m_assignments, before value parsing, so a bad name fails as a usage error rather than as a confusing value error.

The help text has to keep up with the other changes. It documents --delimiter and --tsv. It says --json numbers are written in the shortest form that round-trips, matching --csv. It mentions that a UTF-8 byte-order mark before the header is skipped and none is written. It lists the limits of 65536 columns, 1 MiB a field and 16 MiB a row, which end the run with status 2. Exit status 2 now also covers unreadable CSV input. These statements must match what the CSV reader actually enforces, which I still need to confirm there.

There are edge cases. A given --delimiter "," is accepted and simply equals the default. An inline "--tsv=x" fails through the existing "takes no value" path. When --delimiter and --tsv are both given, the last one wins. A "--delimiter=" with an empty value fails ParseDelimiter because its size is not 1.

Tests should pin down the following. ParseDelimiter accepts ';', '|', "tab", "TAB" and "\t", and refuses '"', 'a', '5', "ab", "" and a high byte. --tsv and --delimiter without --csv give the usage failure. An assignment name with an ill-formed byte is turned into the U+FFFD form. A name holding \x01 fails with the escaped \u0001 in the message. A CSV round trip with ';' quotes only fields that hold ';', a quote or a line end.